Model averaging does not work yet. When MODELAVERAGE is requested, the step refuses the run with an error before anything is fitted, so users get no averaged model. What is wanted is real model averaging: one selection run per drawn sample, with each sample's seed taken from the procedure seed. The output should be averaged over the runs. When per-sample frequencies are requested, the OUTPUT data set should carry each observation's drawn count for each sample. Model averaging is a documented feature, and users need its averaged estimates, intervals and sample frequencies.

Today setUpModelAveraging calls seedResampleRecords. That function allocates one ResampleWork per requested sample from the main block. It seeds each record's generator with zrngrecseed(procedureSeed, i), calls zrnginit, and sets recordCount to the number of samples. On the fitting side, model averaging is refused before any fit, and the resample road just fits the data once. The setup fixes the record count at the sample count and seeds every record up front. That doesn't suit a fitting loop where a record may carry several samples (a share starting at firstSample) or where the refit pass has its own sample count.

My plan is to drop the up-front seeding here. Instead I'll store procedureSeed in the ResampleSet and mark the run as resampling, with o.resampling = 1, since every run of the step now belongs to a sample. The fitting loop can then seed each sample's generator itself from the procedure seed plus a seed offset and the sample index, and reinitialise it per sample. Records get set up per BY group and per pass in initResampleWork, and the group carries the samples, not this setup step. I prefer this to keeping seedResampleRecords and resizing it later, because a fixed per-record seed cannot follow samples shared across records.

The per-sample frequencies also need the observation tags. OUTPUT maps each stored row to its drawn count by counting tagged rows, so openObservationTags must also open the tags when an output data set is requested and both model averaging and the sample-frequency output are on, even with no roles or folds. The existing setup test that checked recordCount and per-record seeds has to change. It should pin down that procedureSeed is stored as 5, and it should still check refitBest and the interval and averaging request counts.